Several benchmark programs each carry their own copy of "run this N times and take the median time". The copies can drift in which clock they use and which element they pick. Have them all measure the same way, without changing the units or numbers each one reports.

Here Median(runs, f) calls Time(f) runs times, sorts the results and returns times[times.size() / 2]. Time's body needs a look, but it probably returns seconds, and callers read Median as seconds. The other benchmarks repeat this sort-and-pick loop, some with steady_clock in milliseconds or nanoseconds, so I am moving it into one shared header. The shared median works in milliseconds and passes the callable a round index. I keep Median as a thin wrapper rather than rewriting its callers. It hands the shared helper a lambda that ignores the index and divides the result by 1000, so callers still get seconds.

If nothing else uses Time after this, it can probably go. I need to check that the shared helper also picks element size/2, so even run counts return the same value as before. I also need to see how it handles zero runs, since the old code would index an empty vector. A test should time a callable of known duration, check the result comes back in seconds at the right magnitude, and check the chosen element for both odd and even run counts.